The catalog generator only writes the listing data, so a generated test catalog has no pictures. The updater then cannot be exercised on fetching the GIF files for logos, big logos and Java games. The generator should be able to write one GIF picture for each such item on request, and the usage text should document this option.

ParseCatgenCommandLine sorts every option into one of two groups: options that take a value, like --out, --seed and --media-base, and plain flags. The flags today are --vary, --unsafe-ids, --help and -h. Each flag sets a boolean in out.options or sets out.help, and an inline "=value" on a flag is rejected. The options struct now has a `pictures` boolean, and the writer honours it by creating outDir/media/... files. What is missing is a way to turn it on from the command line, so I am adding a --pictures flag. It goes into the same flag list and the same if/else chain as --unsafe-ids, so it gets the same "takes no value" handling for free.

The usage text in CatgenUsage needs a matching entry. It should describe the layout DIR/media/<key>/<group>/<id>.gif and say which items get a picture: logos, big logos and Java games. Tests should check three things. First, --pictures sets options.pictures and leaves help false. Second, --pictures=1 is rejected. Third, the option is off when the flag is absent. It would also help to confirm the usage string mentions --pictures.